Functions called with the wrong number of arguments do not fail the way Oracle does. Each function body should begin by checking its argument count and report ORA-00909 "invalid number of arguments" when there are too few or too many, so the SQL dialect matches Oracle's errors.

This header bridges C++ function bodies and SQLite. The body template runs a body, or an aggregate's step, and turns its exceptions into the statement's error. An ORA-coded Error keeps its message, and running out of memory becomes SQLite's own error. What is missing is a common argument count check. Without one, each body probably checks arity its own way or not at all, so the error codes and texts are not consistent. I want a small inline helper, requireCount(argc, least, most), that throws Error(909, "invalid number of arguments") when argc is below least or above most. Both bounds are inclusive, and a fixed-arity function passes the same value twice.

The helper throws instead of calling sqlite3_result_error directly. That way it reuses the existing exception-to-error path and keeps the ORA code and message. Error has to be visible here, so the header now includes kavro/engine.h. That include is worth checking for cycles. Every function body in the dialect then needs a call to requireCount as its first step. Tests should cover a call with one argument too few and one too many, and expect error 909 with that message, plus the exact boundary counts that must succeed.